Group-by queries over one table are slow: every row runs the full expression engine for its condition and its outputs, even when the condition only compares one column with a number and the outputs are plain columns. Such common queries should run faster, and with threads reading rows at once, while giving the same results.

Today the expression class only has ColumnText, which fetches a lone column's text but works only on the expression's own field handler. A group-by row reader that wants to skip the engine must know what column an output names and what a simple condition compares, without running anything. So I am adding two read-only questions to the header. OneName reports a single name step. NameAgainstNumber reports a name compared with a number literal, turning "10 < amount" around to "amount > 10" so callers see one form. I prefer this to having the caller parse the tokens itself, because the postfix steps already hold the parsed shape, and both methods are const, so several threads can share the planning.

The comment has to state the meaning precisely. The row's value is the name's number read the regional way compared with the literal, or Null when the text is no number, so the fast path must give exactly that. Equality and inequality are not reversed. Tests should pin both orders of operands, every comparison, and a non-numeric column value giving Null.